Lumek's crosshair can only be hidden or shown by double-clicking the tray icon, and there is no way to pin the lines in place from the keyboard. I want configurable global hotkeys for show/hide and for keeping the lines put. A second start should still bring a hidden crosshair back, and the lines should follow the pointer again.

Today the second-start answer in wWinMain checks whether XForm1 or YForm1 is visible. If neither is, it builds a TShiftState with ssDouble and calls MainForm1->TrayIcon1MouseDown, faking an icon double-click. That worked while the double-click was the only way to toggle. Now the show/hide hotkey needs the same toggle, and showing or hiding anew should also drop stay-put. So I am moving the toggle into ToggleCrosshair on the main form and adding ShowCrosshair, which toggles only when both lines are hidden. The entry then calls ShowCrosshair instead of impersonating a mouse event. It no longer touches the line forms, so the LineWindow.h include can go.

One edge case: if the settings leave both lines unchecked, ShowCrosshair still shows nothing, as before. Another: a second start while a line is visible must do nothing at all; in particular it must not hide the crosshair or release stay-put. A test should pin down both halves. With the crosshair hidden, a second start shows exactly the checked lines and they track the pointer. With it visible, a second start leaves everything as it is.